Some texts in the About box may not show whole: a line can be cut off at its label's edge or run past the box itself. Every text in About should show in full, inside its own label and inside the dialog. A test should check this.

The About test already checks that the buttons stay hidden and that focus goes back to ListTri. It does not check whether the label texts fit. I want it to cover Label1, Label2, Label3, LabURL and Label4. For each one, I ask the label's own font metrics for the bounding rect of its text, laid out in its contentsRect with its alignment flags. That rect has to lie inside contentsRect. Then I translate it by the label's position and check that it lies inside about->rect(). Using the label's own fontMetrics and alignment means the measurement follows how the label actually draws. Comparing geometry this way is easier than grabbing pixels, which the list test in the other file does for ellipses.

There is one edge case. If a label wraps words, the bounding rect will not reflect that, because only the alignment flags are passed in. I also pass each label's objectName to QVERIFY2, so a failure says which text overflows. If the layout really cuts a text today, the label geometry will probably need widening too. I still need to check that.